The Bind Order window shows the wrong order for some presets. For "Defuser" and "Grenades" it puts the gun pair where the bind composer actually joins the pistol pair, and the other way round. The fourteen position labels should match the order the composer really produces, so users see what they will get.

Right now the window's model keeps its own `bindOrderPresets` array, and each preset spells out fourteen caption strings by hand. The "Defuser" and "Grenades" rows disagree with the composer, which works from `bindOrderTable`, probably a table of `BindOrderRow` entries, each with a name and a list of `PartField` parts. Fixing the two hand-written rows would only let the copies drift apart again. Instead I drop the caption copy and keep one fixed caption per part, keyed by its `BindParts` member. The labels for a preset are then looked up from that preset's `parts`. `recognisePreset`, `Combo1_Click` and `Command1_Click` all read `bindOrderTable`, and the dialog fills `combo1_` from it too. That way the names and the order both come from the composer's own table. The header comment about the order table being its own has to go.

A missing caption would come back as an empty string, so the test should check that no label is empty. It should also check that each preset shows every part exactly once and that position 11 is "Night Vision". Finally, "Defuser" should start with Defuser, Pistol, Pistol ammo, Armour, Gun, Gun ammo, which pins the corrected order.